The shared config header defines every key of CONFIG.CFG in one table, including keys that only one program ever reads, such as cloudd's WEBJSON settings or verifyd's ONLINE settings. A key that two programs read into buffers of different sizes needs a second near-duplicate constant, like kAuthKeyCloudd. As programs grow, this shared table keeps collecting keys that belong to one daemon. The wanted state: the shared header describes what a key is and holds only keys several programs share. Each program owns the keys it alone reads, and a program can use a shared key at its own buffer size without a duplicate entry.

Today the header has the ConfigKey struct with section, name, kind, text default, integer default and size. Below it, one clang-format-off table lists sixteen keys across INFO, COMMON, ONLINE, WEBJSON, TCP_SERVER and TCP_CLIENT. The header comment claims this is "one table that every program uses". It says a key read into different buffer sizes gets one constant per size, which is why kAuthKey (256) and kAuthKeyCloudd (32) both exist with the same section, name and default.

The trouble is ownership. The WEBJSON keys matter only to cloudd, and SERVER_ADDR, SERVER_PORT and AUTH_STR only to verifyd. Keeping them in the shared table couples every program to every other program's settings. The per-size duplicates also risk drift: if someone changes AUTH_KEY's default in one place, the other copy keeps the old one. What the programs truly share here is kSerialNumber and kAuthKey, so those two stay.

For the size variants, a small constexpr helper is the cleanest option. WithSize copies a ConfigKey and replaces only size, so a program writes WithSize(kAuthKey, 32) and inherits section, name and default from the single source. The header comment already tells programs with a run-time default to copy the constant and set text_default. Making a key's size follow the same copy-and-adjust pattern keeps things consistent. Because WithSize is constexpr, the result can still be an inline constexpr constant in a program header. A per-program size argument on ConfigReadText would spread the size across call sites instead of keeping it with the key, so I prefer the constant.

The moved keys go to each program's own header. cloudd's header gets the four WEBJSON keys plus kCloudAuthKey built from kAuthKey at 32. verifyd's header gets the three ONLINE keys. Both need to include minini/config_keys.h. The MODE, API_KEY, LOCAL_PORT, ALLOWED_IP, REMOTE_PORT and REMOTE_ADDR keys also leave the shared table. Their owners still need a look, and each has to define them locally with the same values. Every use of kAuthKeyCloudd must be renamed. The comment on ConfigFile::kConfig still says "the keys above", which now covers only the shared two. That is acceptable, but I'll reword kCovid's comment while I'm there. The usage example in the top comment should switch to keys that remain, kSerialNumber and kAuthKey.

One edge case: if two programs each define a key of the same name, such as kServerPort, they must never be included together, or the definitions collide. The test file defines its own kServerPort and kMode, so it must not include verifyd's header. Also, a size of 0 or less passed to WithSize is not guarded. That matches the existing struct, which has no checks either.

The tests should pin down that the size carries through WithSize. With a 100-character AUTH_KEY in the file, reading through WithSize(kAuthKey, 32) should return 31 characters, the first 31 of the value. Reading through kAuthKey should return all 100, and MODE read into 16 bytes should be cut to 15. The test defines kMode, kServerPort and kApiKey locally, since they no longer come from the shared header. The existing path test stays as it is.